Parsing JSON allocates memory for every object just to check for duplicate member names, even though objects are usually small and almost never have duplicates. The reader parses one document per record, so this cost adds up on large inputs. Objects without duplicates should cost no allocation. Objects with duplicates must still keep only the last occurrence of each name, with the survivors in their original order.

Right now the duplicate-removal step in TJsonParser always builds a `std::vector<bool> drop(count, false)` before it knows whether there is anything to drop. For up to 16 pairs it does a pairwise scan with `same`, which compares hash and name, and marks the earlier pair of each duplicate. Above 16 it fills an `unordered_map` of name to last index. Either way the vector is paid for on every object, and that happens for every record the reader parses. The reader is being trimmed elsewhere in the same way, by reusing strings and avoiding `Trim` copies, so this allocation stands out.

My plan is to look first and allocate only when needed. For objects of at most 32 pairs, a pairwise scan stops at the first duplicate and returns at once if there is none. When there is a duplicate, or the object is larger, I build the name-to-last-index map. If its size equals `count`, nothing is duplicated and I return. Otherwise I compact, keeping pair i only when the map's entry for its name is i. That keeps the last-occurrence rule and the original order, and it drops the vector altogether. The compaction lookup uses `operator[]`, but every name is already in the map, so nothing gets inserted. An empty object returns early because the pairwise scan finds no duplicate. Tests should cover objects of exactly 32 and 33 members, with and without duplicates. They should also cover names repeated three times, checking that the last value survives, and check that survivor order is unchanged.